The posting fault-injection test keeps its own private helper that dumps every row of every table, so it can check that a failed posting leaves the database exactly as it was. Other tests now need the same before-and-after comparison, for example to check that approving a document rolls back cleanly when something fails partway. Copying the helper into each test would let the copies drift apart. The whole-database snapshot should be one shared test utility that any test can use, and this test should keep behaving exactly as it does now.

Today the test file defines `dump` in its anonymous namespace. It lists the tables from sqlite_master by name, selects every row of each one, renders NULLs as "∅", and joins each row's fields with '|' behind a table-name prefix. It sorts each table's rows because some index tables have no rowid to order by. The fault loop takes a snapshot before injecting the failure, then compares a fresh snapshot after every caught CoreError. Nothing in the helper is specific to posting, so it belongs beside FaultInjector and TempDatabase in support.

I'll move it unchanged into a support/DatabaseDump.h header as `databaseDump(const QSqlDatabase &)`. I'm renaming it because a bare `dump` is too generic to share. The format and sorting stay exactly the same, so the existing comparison in this test holds. The new header needs the Sql helper, QSqlQuery and QSqlRecord includes that the test file currently provides. I should check those resolve when the header is included on its own. The test drops its local definition, includes the header, and calls `databaseDump` at its two call sites. The `near` helper stays local.

The approval path elsewhere now writes the lines inside the approval's own transaction. That is probably where a second caller will want this snapshot, to show a failed approval leaves stock and lines untouched. For this file the test should still pass as before: every caught fault has fired, and afterward the dump equals the snapshot taken before posting.